The idea of moving every hand one seat round the table is written out twice in the tests: once in the shape-statistics test and once, on whole boards, in the generation tests. The tests should share one definition of it, so the two cannot drift apart and each test stays short.

In the statistics test I build the "moved on by one seat" deal by hand. I copy RoundRobinDeal, step every entry of the Owners array to the next seat with seat % 4 + 1, and then put slot 0 back to 0, because the loop also touched that unused slot. The generation tests keep their own Rotated, which works on a Board and rebuilds cardOwner for cards 1 to kCards. It is the same rule written twice, with the slot-0 detail handled differently in each.

I will move one Rotated into the shared test header, next to RoundRobinDeal. It takes Owners by value and loops only over cards 1 to kCards, so slot 0 is never touched and the reset is no longer needed. Taking Owners rather than Board fits both callers, since the statistics test and the scripted generator both deal in owner arrays. The generation tests therefore move to Owners as well. In the statistics test the call becomes Rotated(RoundRobinDeal()). The test should still expect "67% ♠A N".